Each poll tick asks the keyboard about Alt and then about each function's key one after another. A key shared by several functions is asked about more than once, and the answers can come from different moments. Each tick should act on one consistent reading of the keyboard, with every key asked about once.

Right now RunKeyCheckTick reads every function's key from one read of the settings file. It then queries Alt and each function's key in poll order, and the first function found pressed runs. The queries are spread across the loop, so a key assigned to two functions is asked twice. A key can also change state between the Alt query and a later key query. If KeyState is backed by a "pressed since last asked" style query, a repeated ask probably loses the press, which needs a look.

I plan to split the tick into two steps. First, take one look at the keyboard covering Alt's keys and each assigned key, once each. Then decide from that reading alone. Caching each answer inside the existing loop would also avoid repeats, but a single up-front reading keeps the decision plainly separate from the querying. When Alt was not pressed, nothing runs. When two functions share a key, the first in poll order still wins. The count is still read and written afresh, and nothing carries over between ticks. The header comment has to describe this, and the KeyState calls in the tick change with it. A test should pin down several things: a shared key is queried exactly once per tick, Alt is queried once, no function runs without Alt, and poll order decides between functions that share a pressed key.